The program loads Qt Multimedia as soon as it starts, even though music is only needed once the music box is used and the piece is prepared. Opening the start window should not pull in the multimedia library at all. It should be loaded only when the music is first prepared or played. This keeps start-up lighter and keeps the multimedia stack away from runs that never play music. The music must still behave exactly as before. A test should confirm, on Linux, that the library is absent after the window opens and present once the music is prepared.

Today `Sound` includes `QMediaPlayer` and `QAudioOutput` directly. It keeps them as members and builds them lazily in `Player()`. The objects are created only on `Prepare()` or `Play()`, but the executable still links against Qt Multimedia, so the dynamic loader maps the library at process start whether or not music is ever wanted. Deferring construction does not defer loading. Only moving every multimedia symbol out of the code that is linked at start does that.

So I am putting playback behind a small interface, `SoundPlayback`, with `Play`, `Stop`, `IsPlaying`, `Position` and `Duration`. `Sound` obtains it through `OpenSoundPlayback(path_)` from a loader header, and the actual player code lives in a separately loaded part. `Sound` then stores a plain `QString` path rather than a `QUrl`, because building the URL belongs with the player. `Playback()` may return null if loading fails. `Play()` has to tolerate that, while `IsPlaying`, `Position` and `Duration` keep their null-safe defaults. The stop-then-rewind-then-play sequence that `Play()` used to do moves into the backend's `Play`, and so does stopping on destruction; the destructor becomes defaulted. How the loader finds and opens the backend, and how the build produces it, still need a careful look.

For the test I am reading `/proc/self/maps` and checking for `libQt6Multimedia`. That only works on Linux, so the test skips elsewhere. The start-up observation must not depend on test order. Other tests in this class show the music box and prepare the sound, and once the library is mapped it stays mapped. So I take the measurement in the set-up hook. It opens the main window, checks `mySound` exists, waits 200 ms past the music's set-up delay in case something would start it, records the result, and closes the windows.

The test itself asserts that the library was not mapped at start. It then opens the window with pictures, waits until `Duration()` is positive, and checks that the library is mapped now. The existing music tests should pass unchanged, which shows the behaviour is the same through the new layer.